Quick View takes text files of up to 32 MB. The text box lays each line out whole, though, so a large page or a long single-line script (such as a minified one) stalls the view. Lower the text limit to a size the box shows quickly. The too-large notice should also tell users that Open with Corvane shows the whole file.

Today kQuickViewLargestText is 32 MB, and TooLargeTextNotice builds its message from that constant, shifted down to whole megabytes. The text box lays out each line whole, so layout time grows faster than the line. A minified script on one line is the worst case, not a multi-line page. I'm lowering the limit to 4 MB and updating its comment to describe line layout. The comment will say a larger text belongs in a document window (Open with Corvane), which opens files of up to 1 GB. The notice will add "Open with Corvane shows it whole." so the user knows where to go. Because the size in the message comes from the constant, only the fixed text changes.

In this test, tooLarge must change to the new 4 MB wording plus the added sentence. I'll check that every row using it still matches the notice. The size-limit tests elsewhere move their boundary to 4,194,304 bytes, with one byte over it giving the notice. The bench should also time a 4 MB one-line script next to the 4 MB page.